The plug-in's tests reach straight into Korvel's members: they overwrite the clock field, call into the CC mediator field and dig into the morph controller pointer. That ties every test to Korvel's private layout, so Korvel's internals cannot be tightened or made private without breaking the suites. Korvel is narrowing what it exposes, so the idle-editor tests should drive the plug-in only through its public surface. That means replacing the clock, reaching the CC bindings and poking the morph state through accessors. Every test should check exactly what it checks today.

Right now the idle-editor fixture swaps the plug-in's time source by assigning a lambda to plugin.mClockMs, so edit times and the idle commit follow the injected event clock. The change cases in ARestingEditorAnswersAChangeAsFastAsARunningTimer and TheTicksPassesRunOnlyWhenSomethingTheyReadChanged touch k.mCCMediator to replace bindings or feed a CC on a worker thread. They also write into k.mMorphController->state() to move the selection or a morph point. All of these are direct member accesses.

Korvel is moving toward a private section. The clock, the edit-pending and patch-applying flags and the value caches now sit behind it, with a setClock setter and read-only accessors in front. Once mClockMs is private, this fixture no longer compiles. The CC mediator and morph controller are likely headed the same way, since the other test files are switching to ccMediator() and morph() too. This file should follow the same pattern so that all the suites agree.

I could befriend the test fixtures in Korvel, but that would keep the coupling the refactor is trying to remove. Accessors keep the tests on the same footing as editor code. The clock lambda still captures this and calls input->NowMs(). What matters is that setClock is called before OpenEditor and OnUIOpen, just as the assignment was, so the first idle commit already sees the injected time. The audio-thread CC case has to keep returning the same mediator object through ccMediator() inside the spawned thread, with no copy. The case mutates that mediator's state and the test then observes it, so a copy would break it silently. I assume ccMediator() and morph() return a reference and the controller pointer, matching how the other files use them. That should be confirmed in the header.

No behaviour changes, so no new test is needed. The existing change tables already pin down the requirement: each listed input, whether a CC binding, an audio-thread CC, the morph selection or a morph point, must still wake the resting editor and rerun only the tick passes that read it. The fixture's injected clock must still govern timing.